Pictures too large to hold in memory can be converted by rows when they are turned on disk, but only if their tone edits leave out auto-levels. A job that asks for auto-levels on such a picture cannot go this way, because auto-levels needs the counts of every pixel before any row is adjusted. Large pictures with auto-levels should convert by rows too. This should hold at least when nothing is cut or resized, so the result matches what auto-levels gives on the whole picture.

Today `TurnsOnDisk` accepts tone only through `cxadjust::ToneRows::Takes`, which refuses any settings with `autoLevels`. `RowEditsOf` asks `EditsGoByRow` the same question. `RowEditStep` builds its `ToneRows` up front in its constructor. The tone code explains why: a single pass over the rows cannot stretch levels, because the histogram needs every row first. The on-disk turn already reads each row once to store it and then sends the rows on in a second pass. So the counts can be gathered while the rows are stored, and the tone plan can be built from them before the first row comes back out.

The tone side now has a `LevelCounts` structure that `CxTurnedRows` fills as it stores colour rows, through `CountInto`. `ToneRows` can also take a pointer to it. `Takes` gets a `counted` flag, so auto-levels is accepted when counts will exist. In this file, `EditsGoByRow` passes that flag on. `RowEditsOf` passes `turn != nullptr`, because only a turn stores the rows before stepping them. It owns the `LevelCounts` when there is a turn and auto-levels is on, and it gives the pointer to the step. The caller wires `edits.Counts()` into the turn.

The step cannot build its `ToneRows` in the constructor, because the counts are still empty then. I could hand the step a ready plan later through a setter, but that would need a call from the turn at the right moment, and nothing else knows that moment. It is simpler to build lazily on the first `Row`. Only then are the counts known to be complete. `Row` is const, so the optional and a `std::once_flag` become mutable. The step keeps a copy of the `ToneSettings` to build from. Rows might be stepped from more than one thread, so `std::call_once` guards the build rather than a plain check of the optional. When no counts are given, the tone is made eagerly as before.

In `TurnsOnDisk`, auto-levels on its own has to count as a reason to turn. A picture with no rotation or flip would otherwise never go through the store-then-replay path that gathers the counts. So I add `e.tone.autoLevels` to `turns`. The counts are of the picture as stored: every pixel, before any cut or resize. Auto-levels on a whole picture measures what is actually adjusted, and after a cut or a shrink those pixels differ. So I allow auto-levels only when `!job.m_bResize && !e.Cuts()`. Cases that mix auto-levels with a cut or resize stay on the existing path. The 0.5% clip now uses the counted pixel total rather than the image size. For a full picture these are the same. The header comment for `TurnsOnDisk` needs to say this.

Edge cases come next. Rows under 24 bits take no tone here, so the turn should count only colour rows. Those jobs should still come out as a whole conversion. A border adds rows after the turn, so it should not enter the counts. Orientation does not change a histogram, so turning and flipping before the pass do not affect the stretch. The turn still needs a check that it calls `LevelCounts::Row` on every stored colour row exactly once.

The turned-on-disk test should gain an auto-levels flag. One case should have no rotation at all, to show that auto-levels alone routes the job through the turn. Another should combine auto-levels with a rotation, a vertical flip, auto-rotate, tone and a border. Each result should match the whole-picture conversion. The test must call `CountInto` with `edits.Counts()`. For non-colour sources with auto-levels, the test should expect the `Whole` outcome.